The recording test host overwrites the effect's `AEffect::user` field after creating it, so it can route host callbacks back to itself. The effect probably uses that field for its own purposes, and the host clobbers it. The host should leave `user` untouched and still route each callback to the host that created that effect. This must also hold when other threads call into a freshly created effect.

Right now `Callback` takes the host from `effect->user` when it is set. Otherwise it falls back to `tl_constructing`, which only covers callbacks fired during the `Effect` constructor on the same thread. After construction, the creating code writes `this` into `user`. That only works if nothing else owns that field, and the effect probably does. So I want the host to keep its own mapping from `AEffect*` to `RecordingHost*` rather than borrow plugin state. Other threads may reach an effect as soon as its construction ends, so the map needs a mutex around every register, lookup and erase.

`Callback` checks `tl_constructing` first and otherwise looks the effect up in the map. If no host is found, it keeps the existing fallback, which answers 2400 for `audioMasterVersion` and 0 for everything else. The destructor erases every entry that points at the host being destroyed, so an effect that outlives its host gets the fallback rather than a dangling pointer. Copying would leave two objects with one registration, so I make the class non-copyable. That requires a default constructor to be declared explicitly. Tests should check three things: `user` keeps the effect's own value after creation; two hosts with separate effects each record only their own callbacks; and callbacks after a host is destroyed return the default answers.